The ODT export of a calculation sheet comes from Qt's generic ODF writer. It has no page styles and no header or footer, so the exported document looks different from the printed or PDF sheet. When the build supports it, the ODT export should carry proper page layout, a header and a footer.

Today sheetOdt opens a QBuffer and hands the sheet's QTextDocument to a QTextDocumentWriter. If the write fails it returns an empty QByteArray, and otherwise it returns the bytes. That writer only knows the text document. It does not know the page setup the painter uses for PDF, so the ODT has no page styles, header or footer. I want a real ODT builder, sheetOdtDocument in SheetOdt.h, that writes the sheet through libodfgen. libodfgen is an optional dependency, so I gate it on INLET_HAS_ODT from InletFeatures.h, the same way the batch code gates its workbook on INLET_HAS_XLSX.

I keep the Qt path as the fallback when the feature is off, not removed, so builds without libodfgen still export something. I add a comment there saying what that path lacks. Callers keep the same signature. The new builder's failure behaviour still needs a look, whether it returns an empty array like the old path does. The build files must define INLET_HAS_ODT and link libodfgen. A test should check that with the feature on, the ODT has page styles and the header and footer text. With it off, the export should still be non-empty.